In the Calendar view the Week and Month page buttons and the Graph (free-time) button are greyed out. Their commands, and their keys, only beep. Users can see only one day at a time, and they cannot check their free time. I want three things. The Week and Month buttons should show a week or a month of appointments, with paging backward and forward. Clicking a day on either page should open that day in the day page. Graph should show the free time of the shown day within the configured working hours. The day page itself should keep working as it does today.

Right now `BuildControls` puts `page_` straight into the view's horizontal layout beside a side panel fixed at 340 pixels. That panel stacks the page buttons, the clock and start times, the editor, the toggles and the numbered buttons. `week_button_`, `month_button_` and `graph_` are disabled at construction. In `HandleCommand`, `kCmdGraph`, `kCmdWeekPage`, `kCmdMonthPage` and `kCmdViewSearch` all fall into one case that calls `context_.host.Beep()`. So the whole gap is that no overview pages and no free-time dialog are wired in. Search stays a beep for now.

I'll put `page_` and two `OverviewPage` instances (week kind and month kind) into a `QStackedWidget`, so the painted area switches without `page_` being destroyed. The day page's `Editing` state therefore survives a visit to the week page. I'll seed both overview pages with today from `core_->workspace.today()`. I could simply enable the buttons and open separate windows. But the header describes the week and month pages as replacing the painted page, so a stack is the natural fit. The time row, editor, toggles and buttons move into a `day_controls_` widget. In the other modes I hide that widget rather than disable it. A stretch after it keeps the page buttons at the top. Without the editor, the 340-pixel panel would waste space. So `ShowMode` re-fixes the "editor_panel" width to the page-button row's size hint plus a margin, and restores the width (now a named constant) on returning to day mode.

A view-wide mode (`kDayMode`, `kWeekMode`, `kMonthMode`) decides where commands go. Outside day mode, `HandleCommand` forwards to a separate `HandleOverviewCommand`. This matters because 7 is "&Ok" on the day page but "rebuild" on the overview pages. Commands 93 and 94 page forward and back, as do `kCmdPageOn`/`kCmdPageBack`. `kCmdDayPage` and `kCmdViewRefresh` go back to the day page. Suggestions only informs that they are day-page-only, and focus navigation still works. The alarms-cleared command has to be handled before the mode split. In day mode it reloads; otherwise it just repaints both overview pages so the alarm markers disappear. Selecting the week or month mode while it is already shown rebuilds the page instead of doing nothing.

Paging has edge cases. `StepWeek` can fail at the calendar's limits, and month stepping can too when `NextMonth`/`PrevMonth` returns a negative value. In both cases I beep and leave the page as it is. After a step, the Calendar's date follows the page: the week's Monday, or its first day inside the calendar for the first week via `FirstDayInCalendar`, or the month shown. That way, returning to the day page or rebuilding lands somewhere sensible. A day click sets `core_->module.date()` and switches to day mode, which calls `Reload`.

Graph opens a modal free-time dialog. It is built from the store, host, national settings, the shown date and the working hours read through `core_->options.ReadWorkingHours()`. Graph works from the day page. Outside day mode, `kCmdGraph` falls to the overview handler's default and does nothing.

The header needs the mode enum, accessors for the pages and mode, the new members and forward declarations. It also needs a comment on the routing. The command-id header needs the 7/93/94 constants. In the tests, Graph and Week must now be enabled at open. The beep count in the forwarding test drops because Graph no longer beeps. A modal driver should confirm that Graph opens the free-time dialog. Further tests should pin down switching modes, step beeps at the limits, and a day click returning to the day page on that date.